Several public helpers still have names that begin with an underscore. This affects the MagPortal session's request-address list, header builder, auth step and API-call entry point. It also affects the value-to-text and image-address helpers, and two private methods of the MAG source. In C++ these names read as internal or reserved, yet tests and other code call them directly. They should carry plain names, and the tests should use those names. Behaviour, the request order, the headers and the failure messages must not change.

Today MagPortal has four public members whose names begin with an underscore. `_candidates()` gives the three request addresses in order. `_h()` gives the headers, with the token while one is held. `_auth()` runs the handshake unless a token and endpoint are held. `_call(Params)` is the single-request entry point. The values header has the same pattern: `_s` and `_img` are free functions in the zelto namespace, each overloaded for QJsonValue and ProviderValue. These are the names callers actually use, so the underscore marks nothing private. In C++ a leading underscore also sits close to reserved-identifier territory. I want the plain names `candidates`, `h`, `auth`, `call`, `s` and `img`.

The catch is `call`. MagPortal already has a private overload `call(Params params, bool retried)`. `_call` forwards to it with `false`, and it calls itself again with `true` after a refused token. If I rename `_call` to `call` and keep that private overload, overload resolution would still pick correctly. But a public one-argument `call` next to a private two-argument `call` is confusing, and a call written with a stray bool would end up in the private path. So I rename the private one to `attempt`, which says what it does: one try, maybe followed by one repeat. The public `call` forwards to `attempt(params, false)`. The retry branch calls `attempt(params, true)`. `attempt` awaits `auth()` rather than `_auth()`, and `handshake()` uses `candidates()`. Nothing about the token reset rule changes, where `m_token` is cleared only if it still equals `used`.

For the values helpers I could add new names and keep the old ones as aliases. That would leave two spellings alive with no reason to keep both. Instead I rename them outright and update `idOf` and `img`, which call `s` internally. The doc comments in the header mention "_s text" and should say "s text". One risk is that `s` and `img` are short free names in zelto. A local variable called `s` in a calling scope would shadow the function, so call sites probably need a quick look. The MAG source's private `_once` and `_channels` become `once` and `channels`. Their definitions and every call site in that source need the same rename, and I still need to check those.

The tests follow. The MagPortal test file switches every `session._call`, `_h` and `_candidates` to the new names. That includes the fixture's `genres()` helper, the `unique_ptr` case `dropped->call`, and the control-character case where `broken.h()` must still throw CatalogError. Some lines get shorter, so reformatting reflows two calls: the `candidates()` expectation and the multi-line `call({...})` parameter list. The catalog values test switches `_s` and `_img` to `s` and `img`. Its include order is also sorted, with values.h after provider_json.h.

I also need to cover anything else that calls these names: other sources, UI code, and bindings if there are any. A search for `_call(`, `_h(`, `_auth(`, `_candidates(`, `_s(` and `_img(` across the tree should come back empty afterwards, apart from unrelated matches.

No test needs new assertions, because behaviour is meant to be identical. The existing tests already pin down the important parts, and they should pass unchanged apart from the names:
- the exact header list, with and without the token;
- the candidate order for each base address;
- one new handshake and one repeat after a refused token, with a second refusal failing as "HTTP 401";
- a late refusal keeping the fresh token;
- the percent-encoded query order;
- the "Portal yanıt vermedi" and control-character messages;
- `s` text for numbers, and `img` accepting only lowercase http/https.

If they build and pass, the rename kept the behaviour intact.